Closing the main window while document windows are still open is not clean. As the MDI area tears down its child windows during shutdown, the active window changes. Each change is still delivered to the main form after its own state has already been destroyed, so code that updates the command state runs against objects that no longer exist. That can crash on exit or behave unpredictably. The program should shut down quietly with any number of documents open, and activation changes during teardown should have no effect.

Today the main form's destructor is defaulted. The MDI area, `mdiArea_`, is a child widget, so Qt deletes it from the `QWidget` base destructor. That runs only after the derived class's members, such as the `actions_` map that `Action()` looks up, are gone. While the MDI area destroys its remaining sub-windows, the active sub-window changes and the area emits its activation signal. The main form is still connected as receiver, because Qt only drops a receiver's connections in the `QObject` destructor, later still. So a slot in `TfrmMainForm` runs on a half-destroyed object. It is probably the one that refreshes command state through `ActiveDocument()` and `Action(...)`.

The narrowest fix is to cut the MDI area's connections to this form at the top of the destructor, by calling `mdiArea_->disconnect(this)`. This removes every connection from the MDI area to this receiver at once, so I don't have to name each signal and slot pair. Any pair added later is covered too.

I considered the other options the code suggests. Deleting `mdiArea_` explicitly in the destructor would still fire the slots, only earlier. Command updates would then run during shutdown for no purpose, and they could touch the serial port or the transfer window. A "shutting down" flag checked in each slot spreads the guard into every handler and is easy to forget in a new one. Disconnecting in one place states the intent directly, and I will write a short comment explaining why it is there.

Edge cases to check. It must work with no documents open, which is trivially fine. I need to confirm that `mdiArea_` is always created in the constructor and never left null, since the destructor now dereferences it even when `StartUp` failed or never ran. Other objects may also connect into the main form and outlive its members, such as the port dialog or the transfer window, which are parented to `this`. Those connections need a look, though they are probably destroyed in the same child-deletion pass.

In the same file I am tidying formatting: one-line function bodies go onto separate lines, long calls are wrapped, and the serial port factory include moves into sorted order. None of this changes behaviour.

A test should construct the main form, run startup, open two or more document windows so the activation actually changes during teardown, and then destroy the form. It should pin down that no crash occurs and that the command-state slot is not invoked once destruction has begun. A counting hook or a sanitizer build would catch use-after-destruction.